QML has no core object it can ask about the picture layout. It cannot query or bind to how the video picture is arranged, so that logic stays scattered or missing. Such an object should exist for the lifetime of the application and be reachable from QML as hPicture, both in the player and in the QML test harness.

Today Application::setup builds a fixed set of core objects: settings-backed helpers such as HTextureProvider and HGlobalObject, plus HOculus, HLeap and the others. It exposes them to QML through setContextProperty, and deleteCoreObjects tears them down with deleteAndForget. Nothing in that set covers picture layout. I'll add an HPictureLayout member that is built from the settings and the HGlobalObject, so it has to be created after global. It gets registered as "hPicture" alongside the other context properties. Because it holds a pointer to global, I delete it just before global in deleteCoreObjects and never after, so it cannot outlive what it points at.

The header needs a forward declaration and a member that starts as nullptr. QuickTestSetup builds its own copies of these core objects, so it needs the same wiring: construct after global, register "hPicture", and delete before global. If I skip that, QML tests that reference hPicture would fail to resolve it. A quick test should check that hPicture is defined in the QML context. It should also check that teardown runs cleanly, because the deletion order matters.